The task list cannot be driven from the keyboard. Arrow keys should move from one task card to the next or previous, skip the header row between open and finished tasks, and stop at either end. The UI also needs to know which task the highlighted row holds.

The model already maps task indexes to rows through rowOfTask. It knows which rows are tasks through taskAtRow, which returns null for the header row. QML has no way to ask for the next card or for the id behind a row, so a key handler would have to repeat that row layout on its own. I want two Q_INVOKABLE helpers on the model so the view stays thin. One walks from `row` in the sign of `step`, ignoring its size, until taskAtRow finds a task. The other returns the task's id, or an empty string for the header or a row out of range.

The edge cases decide the behaviour. A row of -1 means nothing is selected yet, so a forward step starts before row 0 and a backward step starts after the last row. If no task lies in that direction, the input row comes back unchanged, so an empty list yields -1. The test should use tasks laid out as a, c, header, b, d. It should cover both starts from -1, stepping over the header in both directions, staying put at each end, taskIdAtRow on the header and on -1, and an empty model.